The show's error and control-flow exceptions, such as ShowEnded, FatalError and ShowRestart, sit in the runner layer. Other parts of the show code that need to raise or catch them therefore have to depend on the runner. These shared types should come from a show-level home that does not depend on the runner. The runner and its tests should keep behaving exactly as before.

Right now the waits test includes runner/show_errors.hpp and refers to ShowEnded unqualified, because the test lives in vortelle::runner. The show error types are about to live in show/show_errors.hpp under a show namespace, the same namespace as things like RoundToInt16 (from show/rounding.hpp), ScreenState and ScreenWord. After that move, this test stops compiling. Its include has to point at the new header, and every mention of ShowEnded has to be spelled show::ShowEnded. I could add a using-declaration in the runner namespace to keep the old names, but that hides where the type now lives. Sibling files such as the player, start-up code and interpreter tests are being qualified explicitly, so I do the same here.

Nothing about behaviour should change. The test still pins down three things. Esc during DelaySeconds throws ShowEnded and leaves the machine in Text80x25. The left mouse button during PauseForInput throws without touching the host. A delay of zero never reads the buttons. If these expectations still pass against the qualified type, the move has altered nothing.